Joining built node lists (append_built and union_) always copies the second list onto the end of the first. When a short branch is placed before a long forked pipeline, the whole long list moves each time, so chains of forks cost quadratic time. Combining should take time proportional to the shorter list.

Today TableBuilder keeps its finished nodes in a std::vector<Node>. append_built moves every node of `other` onto the end of `nodes`. union_ appends every pipeline's nodes, followed by its table node, into a fresh vector. When the long list sits on the right, as with a fork's union or a small builder taking a big built one, the long list is moved in full every time. A vector cannot cheaply take elements at its front. So I want a deque-backed list held through a unique_ptr, which supports indexing, append and prepend and never allocates on a move. Then the longer list stays in place and the shorter one is prepended or appended.

append_built must pick the longer side, and the index bookkeeping for the larger index stays as it is. union_ should find the longest pipeline and build the nodes before it as a separate list, then prepend that list. The index must still be shifted by its pipeline's true offset, which I track as I go. An empty pipeline vector needs a guard.

NodeIndex::close has to work in place on the new list. build() and deduplicate_source_nodes convert to a vector at the end.

Tests should pin down that node order is the same as with plain concatenation when the longer list comes second. They should also check that the index still matches the list and that conflict detection holds.